Fonts whose program sits in a FontFile3 do not come out right. A Type0 font whose CIDFont carries a compact (CFF) program, bare or inside an OpenType font, is written out as it decodes, which is not a font part that readers accept. A TrueType font whose program is a FontFile3 is not embedded at all. These should all become proper font parts, with every code drawn by its own glyph. Font dictionaries that share one program but state different widths should also each keep their own widths.

Today `WriteFontFile` takes a bool: either the decoded bytes go through `TrueTypeWriter`, or they are written to the file untouched. `ExtractType0` rewrites only when the CIDFont is TrueType. Anything else, including a CIDFontType0C program or an OpenType font in FontFile3, is dumped under a `.ttf` path exactly as it decoded. A bare CFF program in that form is probably not a font part that viewers or a strict checker will open. `ExtractSimpleFont` has a second gap. It looks for FontFile3 only when the font is not TrueType and has no FontFile, so a TrueType font whose descriptor carries only a FontFile3 gets `f < 0` and no file.

I am replacing the bool with a three-way choice. Type 1 programs, including Type1C, stay as decoded, because the outline road reads them as they are. TrueType programs always go through the rewriter. A Type0 FontFile3 program is sniffed: if its first four bytes are an sfnt tag (0x00010000, 'true' or 'OTTO') it goes through the rewriter like any sfnt, and otherwise it is parsed as CFF and wrapped into an OpenType font by the new writer in `CffOpenType.h`. I sniff only in the Type0 FontFile3 case, since that is the only place both forms occur. In `ExtractSimpleFont` I look up FontFile3 whenever `f < 0`. `compact` is still computed before that lookup as `!trueType && f < 0`, so a TrueType font keeps its `.ttf` extension and the rewriter.

Glyph runs address glyphs by index, so the writer has to record what the program says. `numGlyphs` bounds the indices, and for a CID-keyed CFF the charset yields a CID-to-GID table. For an sfnt I take the count from the rewriter and, if there is a `CFF ` table, read its charset too. For a bare CFF both come from `ReadCffProgram`. The table is a shared pointer because width variants of the same program share it.

On edge cases: data shorter than four bytes is not an sfnt. A program that is neither an sfnt nor readable CFF makes `ReadCffProgram` fail, so `rc` stays -1. In that case `info` is deleted and the entry stays empty for a later dictionary to try. The existing "CFF program" placeholder stream used in tests now falls into that case, so the lookup fixture needs a real CID-keyed CFF, plus a separate non-CFF font that should yield no part.

Widths are the other half. One program's record carries the widths of whichever dictionary extracted it first, so another dictionary that uses the same file with different W or Widths arrays gets the wrong widths. I am moving the DW/W reading out of `ExtractType0` into a `CidFontInfo` helper, so that `FontWidthSet` can build a candidate record for any dictionary. It compares that candidate with the record and its variants on kind, count, default width, FirstChar (for simple fonts), and the widths and CID arrays. It returns the matching set's index, or appends the candidate as a new variant that inherits `numGlyphs` and `cidToGid`. When `variants.size() + 1 >= FONT_MAX_WIDTH_SETS` it falls back to 0. `WidthSet(k)` returns the record itself for 0 or an out-of-range k. The callers that place glyph runs still need a look so that they ask for and use the set.

Tests should convert a page with a Type0 font carrying a bare CFF, one carrying an OpenType FontFile3, and a TrueType font carrying an OpenType program. They should check ink against the reference renderers and pass the strict package checker where it is present. The lookup tests should pin down that the CID-keyed CFF gets a path while the non-CFF stream does not, and that dictionaries with differing widths get distinct sets while equal ones share a set.